When the program closes while the startup backup is still being copied, and that copy keeps starting over because other workstations keep writing to the shared database, the close has to wait until the copy finishes on its own. Closing should instead stop the backup and end straight away. It must leave no archive and no partial archive or temporary file in the backup folder, must not record a last backup time (so the next start backs up again), and must show no message. This matters because on a busy network the close can otherwise hang for a long time.

The startup flow starts a backup once the main window is up. It runs on a background thread named by Startup::BackupThreadName(). It copies the database and then writes a compressed archive through the writeBackupArchive seam, which normally calls WriteBackupArchive with a PendingBackup. An existing test already pins the normal case: the archive appears and LastBackup is set. Startup::Finish, on close, probably joins that thread. If the copy keeps restarting because other stations write, the join can last as long as the copy does. The close needs a way to tell the backup to give up, and the backup needs to notice that request.

The PendingBackup seems to carry a stopped() accessor that returns a predicate. Finish should set that flag before it waits for the thread, and the copy loop and WriteBackupArchive should both check it. When stopped, WriteBackupArchive writes nothing. Any temporary ".levyhall-backup-*" file gets removed. LastBackup is left alone and no prompt is raised, because a close is not a failure the user needs to hear about. Doing it this way, rather than by shortening timeouts or dropping the join, keeps the thread from outliving the program and keeps the folder clean. I still need to check the real copy loop in the backup code, so that it tests the stop flag between retries and not only at the start.

The test replaces the seam with a copy that spins until stopped() turns true, with a long safety cap, and records whether the stop was seen. Then it calls the real WriteBackupArchive. It waits until copying has begun before calling Finish. After that it checks five things: the stop came from the close, no backup thread is left, the folder has no "*Backup.ZIP*" or hidden temp entries, LastBackup is unset in a freshly opened connection, and no messages were shown.